The shared lookups that the editor and its tests lean on are named in PascalCase, while the rest of the codebase uses lowerCamelCase for functions. This covers the picture lists on Pictures, the name tables on NameTables, the item icon category lookup, and the combo-box fill routines. Call sites read inconsistently, and new code keeps copying whichever style the author happened to look at. These functions should follow the project's normal lowerCamelCase convention everywhere they are declared and used, including the tests. Behaviour must not change at all. Anyone calling these APIs will need to use the new spellings.

Today the item editor test calls Pictures::instance().ImageListIcons() to get the icon list. It calls ItemIconCategory(n) to pick an icon for item n. It reads names through NameTables accessors such as ItemNames(), NothingNames(), MagicNames() and AbilityNames(). The sibling tests do the same with ImageListJob, ImageListEnemy, JobNames, CharacterNames, NumberNames, WeaponTypeNames, MonsterNames, AttackGfxNames and ItemDescriptionNames. They also use fills routines like AddEquipmentToComboBox and AddMonsterToCombobox. All of these are accessors or free functions that start with a capital letter. The locals and helpers in the same files, such as shownPicture, iconAtTwiceSize, portraits and tables, are lowerCamelCase, so the mismatch is plain on every line that touches them.

Nothing is broken at runtime. The problem is readability and consistency, so the fix is purely mechanical. I lower the first letter of each affected identifier at its declaration and at every call site. The tests assert exact behaviour: combo-box counts of 128, 96 and 32, itemIconCategory(240) being 25, item row 128 as the equipment box's current text, and monster rows 347 and 348 matching. That gives a good guard that the rename changes spelling only.

I could add lowerCamelCase forwarding wrappers and deprecate the old names. That would keep old callers compiling, but it leaves two spellings alive, and the whole point is to end the split. These are internal project APIs, so renaming outright and fixing every caller in one pass is cleaner, and the compiler will flag any caller I miss. I also considered normalising names like addMonsterToCombobox versus addItemToComboBox, where "Combobox" and "ComboBox" differ in case. I leave that alone to keep the change to the leading letter. Changing it would be a separate rename with its own churn.

There are some edge cases. The error text in the name table test still reads "JobNames has no row %1 (it has 0 to 21)." That message is data produced by the table, probably from a stored table label, not the accessor's spelling. I have to check that whatever builds that label is not derived from the accessor name, and keep the message unchanged. The tests also reference object names like "ImageItem(%1)", "ImageJob", "cbItemEquipment" and the "menu_Print" action. Those are widget object names looked up by string, not C++ identifiers, so they must stay as they are. Renaming them would break the find<> lookups.

Beyond the tests, the headers and sources that declare Pictures, NameTables, the item icon category function and the fills namespaces need the same rename. So does every editor form that calls them. Anywhere these names show up in strings, such as signal/slot connections or report registration, still needs a look, because a string reference would not be caught by the compiler.

For testing, the existing suites already pin the behaviour down once they use the new spellings. The item tab icons must match twice-size icons from imageListIcons(). The fill routines must still yield the same counts and first and last rows. Name table placeholders and refusal messages must stay identical. If they all compile and pass with only the spellings changed, the rename has not altered behaviour. No new test is needed.